Today, reading an entry from a ZIP archive returns all of its bytes in memory, or empty bytes with no reason given. A missing name, a corrupt stream, a CRC mismatch, an oversized entry and an unsupported method all look alike. Callers such as the EPUB loader cannot tell users why a book was refused. Large entries also cannot be extracted to disk without being held whole in memory. The reader should report why a read failed, give a readable sentence about it, and be able to extract a single entry to a device in pieces.

Today `fileData()` calls a private `inflateEntry()` that returns a `QByteArray`. Every failure collapses to an empty array, so the only record of what went wrong is a `qWarning`. The directory scan has the same gap: when it finds no local header signature or no end-of-directory record, it warns and returns. Afterwards nothing can say whether the archive was truncated or was not a ZIP at all. I will give the reader a failure category for the last entry read and a human sentence for it. When no entry read failed, that sentence falls back to why the scan found nothing. That is why the scan paths need to store a reason as well.

For extraction, I would rather not add a second decode path next to the buffer one. Instead, `inflateEntry` will push chunks to a sink and accumulate the CRC as it goes. `fileData` then collects the chunks into memory, and the new device writer sends them to the device. Because the CRC is only known once the last chunk has gone out, the device can hold partial data on failure. The documentation must say that callers write to a temporary place. `fileData` should also start returning empty on a CRC mismatch. The tests should check the error value for each malformed archive: a missing name versus corrupt data versus an unsupported version. They should also check that streaming into a temporary file reproduces the bytes and reports failures the same way. The EPUB parser should surface this text, and treat a plain missing entry differently from an unreadable one.